Sound and tape recordings are written through raw file streams that seek around and patch the WAV header in place, and each recorder handles write failures its own way. I want every recording to finish with correct header sizes and to stop cleanly, with notice, when writing fails.

Today FinishWavSizes takes an open std::fstream. It flushes it, seeks to the end and casts tellp to uint32_t. If the file is shorter than the 44-byte header it does nothing. Otherwise it seeks to offsets 4 and 40 and writes L − 8 and L − 44 there. That ties the size fix-up to whoever owns the stream. The tape output, the mixed recording and the TVC recording each open, seek and close their own file. The mix recorder ignores write errors, and the tape one closes the file and shows a message. I am moving all three onto one shared recording object that keeps the header in memory, tracks the length and handles stops. So the fix-up becomes a pure function that fills those two fields in a header array from a 64-bit length.

I keep the early return for lengths below the header size. I also keep the same offsets and the same "L − 8" and "L − 44" values, now narrowed to 32 bits by explicit casts. Probably the recording object caps the length before that cast matters, but I should check. The declaration in the WAV header file changes to match, and it no longer needs <fstream>. The tape and sound-recording callers switch to the new object. A test should check that a length below 44 leaves the header untouched. It should also check that a length of exactly 44 gives 36 at offset 4 and 0 at offset 40, and that a larger length lands little-endian at both places.